A key or mouse button that is pressed and released between two reads of the input state is lost today. Fast taps between frames never register in games. Each press should be seen as down once on the next per-frame read, for both keys and mouse buttons.

Right now the platform layer records only whether each key or button is down. Both readers sample that state: ReadPlatformKeyboardDevice fills DIK bytes and ReadPlatformKeyState fills virtual-key bytes. A press and release that arrive between two frames leave nothing behind, so no read ever shows them. Making the existing readers latch presses would change what they report, and IsKeyDown is meant to give the key's state now. Instead I'll declare a separate take: TakePlatformKeyPresses, by DIK code or by virtual key, and TakePlatformMouseButtonPresses, in the mouse device's bit order. The input events set a pressed flag on each down and never clear it on release. A take returns the flags and clears them, and the reset empties them too.

GetAllKeyStates and GetMouseButtonBits OR these presses into their once-per-frame result. For the mouse, the bits are masked to the buttons the active mode reports. In virtual-key form, the side-neutral Shift, Control and Menu bytes must follow either side. A test should cover several cases. A tapped key is up in the device read, but a take shows it. A take also includes keys that are still held. Button bits follow device order, including X1 and button six. A second take comes back empty.